A headless game keeps its own copy of the config file name and a separate list of overrides, and it re-implements how the game applies them. It reads the file, then applies each override itself and skips negative values. The game already has its own notion of "a file plus settings applied after it". The headless path, the Python bindings and the batch runner should all describe and apply configuration that same way, so they cannot drift from how the game reads its config.

Today HeadlessSettings carries a configFile string and an overrides vector. HeadlessGame::configure calls readConfig with the file name and then loops over the overrides, calling applyConfigValue only when the value is non-negative. That duplicates the game's own rules. The command-line path already produces a ConfigSource with file and settings fields, and the simulator splits it apart only to rebuild HeadlessSettings. I'll replace the two fields with a single ConfigSource member, config, defaulting to an empty file and no settings. configure will then hand it to the engine through configSource and call readConfig() with no arguments, so limits and the handling of negative values stay with the engine. The alternative, keeping both fields and converting at the boundary, would keep the duplicate apply loop alive, and that loop is the thing I want gone.

In these bindings, the Python config argument now goes into config.file. The existence check that raises FileNotFoundError stays and still uses that path. Validated keyword settings go into config.settings, and playWith appends extra pairs to the same list. Other places need updating too: the unknown-key check in configure, the BatchRun worker's per-set appends, the simulator's aggregate initialisers, and the test helper's brace initialisation. A test should confirm that settings given from Python or per ghost set still take effect, for example that seeds reproduce the same game. It should also confirm that a missing named file still raises.